The reading cells in the start panel change their figures many times a second. Each change makes a plain label lay out, shape and draw its text again, which is wasted work for a value that wanders among a few figures. Repainting should be cheaper, and the cells must look exactly as before.

Today each value cell in StartView::buildPanel is an ordinary QLabel made by newLabel. It is right-aligned, has a fixed font and a fixed size, so a new reading repaints only that cell. Each repaint still goes through QLabel::paintEvent and does the full text layout, shaping and drawing. A reading usually cycles among a few values, so I want a QLabel subclass that keeps a picture of the inside, meaning the background plus the text, for each of the last sixteen figures. It overwrites kept pictures in turn once all sixteen slots are full. On a figure it has kept it only copies the picture, and it draws the frame only when the dirty rect reaches past contentsRect. I chose per-text images over caching a single QStaticText because the background fill and the text drawing both get skipped this way.

The risk is looking different from QLabel. My drawText has to copy QLabel's placement: margins, the indent, or half an 'x' when framed, and visual alignment for the layout direction. It has to use the palette's foreground role. When the label is disabled, is rich text or wraps words, I fall back to QLabel. Without autoFillBackground I draw the text directly. The kept pictures must be thrown away on a change of font, palette, style, enabled state, activation or layout direction, on a resize, and when the device pixel ratio changes. A test should grab a cell after new, repeated and recoloured figures and compare it pixel for pixel with a plain QLabel set up the same way.